The certificate's statement always says each clip runs "from N seconds before to N seconds after" the spot and that every clip backs its spot. That is wrong when the margin is zero (the text says "0 segundos"), wrong when it is negative (the clip then holds only part of the spot), reads "1 segundos" for a margin of one, and still claims full backing when some clips failed verification. Writing the certificate also silently overwrites any PDF already at that path. The wording should be true for every margin and verdict, and an existing file should be replaced only when asked.

Right now the header paragraph of the certificate is one fixed sentence with the margin pasted in twice. It says the clip is the air recording from %1 seconds before to %1 seconds after the spot. That only holds for a positive margin. A margin of zero produces "0 segundos antes", a negative one produces a minus sign and the opposite of the truth, and a margin of one gives "1 segundos". The sentence also claims every spot "está respaldado por un clarigo" whatever the verification said, even though the table carries a verdict column that can show a failure.

I'm moving the statement into a helper, Statement(manifest), so the page code stays a single Paragraph call and the wording logic sits in one place. It branches three ways. For a positive margin it keeps the before-and-after wording. For zero it says the clip runs from the spot's start to its end with no margin. For a negative margin it says the clip runs from |margin| seconds after the start to |margin| seconds before the end, and that it does not contain the whole spot. A small SecondsText handles the singular. I also soften the claim to "Cada uno tiene su clarigo". When any clip has a verification that did not pass, I add a sentence saying only the clips marked "ok" back their spot, with the count of failures. Unverified clips are not counted as failures, since they have no verdict. That matches VerdictText, which shows "sin verificar" for them.

The second problem is WriteCertificate. It always ends with ReplaceFile, so a certificate from an earlier batch at the same path is overwritten without warning. The manifest side now names each batch's manifest with a timestamp so batches don't collide, and the certificate should follow the same rule. I'm adding a bool parameter. When it is true, the function keeps using ReplaceFile. When it is false, it uses PlaceNewFile, which refuses an existing target and reports "ya existe". I would rather the caller decide explicitly than have the function guess from QFileInfo::exists, because checking first and writing later is racy. PlaceNewFile does the exclusive placement itself. The temporary file is still removed on any failure, and the empty-PDF reason is still set only when no other reason was given, so a "ya existe" reason is kept.

Every caller of WriteCertificate has to pass the new argument, and the generate command probably needs to map whatever the user asks for onto it. I still need to check those call sites. The verification type is being renamed elsewhere, so VerdictText switches to VerdictName and the verdict field. That is mechanical, but it has to compile against the new names.

Tests should cover each margin sign with both an all-ok batch and one with a failing clip, and check the exact statement text read back from the PDF. They should include margin 1 for the singular. They should also check that writing without replace onto an existing file fails with a reason and leaves the old file untouched, and that writing with replace succeeds. The existing tests just need the extra argument. The long-certificate test passes false into a fresh path. The unwritable /proc path passes true and must still fail with a reason and leave nothing behind.